Entry names and comments come out garbled for archives from tools that keep a legacy code-page name in the header and put the real UTF-8 name in the Info-ZIP Unicode Path extra field, or the UTF-8 comment in the Unicode Comment field. Today the extra field is skipped unread. When such a field is present, version 1, and its CRC still matches the stored header text, its UTF-8 text should be used. A stale or unknown field should be ignored so the stored name or comment is used as before. This should hold for the central directory, the local-header scan and extraction.

Right now `ReadCentralRecord` and `ReadLocalRecord` read the fixed part and the name, then call `SetFromCentral` or `SetFromLocal` with only those two pieces. They leave the stream just after the name. Every caller then skips the extra field by its length: `CompleteFromCentral` and `AddToCatalogue` skip extra plus comment, `ScanLocalHeaders` adds `LocalExtraFieldLength` to its skip and to the data start, `PositionAtEntryData` seeks past name plus extra, and `ReadSpannedEntryComment` seeks over the extra before reading the comment. The extra bytes are never looked at, so a 0x7075 or 0x6375 field has no effect. The name always goes through `ApplyName` with the OEM flag taken from the host byte, or forced to DOS-made for local headers.

I want the block read where the header is read, so the fields become entry fields in one place and not in each caller. The record readers will read the block right after the name and hand it to the setters. The setters parse it with `extra_field::Split` and pick out the Unicode path and comment. One option is to let callers keep seeking and reread the block later from `CentralRecordOffset`. I reject that, because on spanned archives a header cut by a disk end began on the previous disk, and that offset means nothing in the stream now open. Another option is to call `ApplyName` on the stored name and then overwrite the result. I reject that too. The stored name would be OEM-converted for nothing, and the UTF-8 text must not be converted at all. So I move `ApplyName` to the end: it takes the Unicode text with conversion off when the field's CRC matches the stored name, and the stored name with the old OEM flag otherwise.

Reading the block changes where the stream stands, so the callers have to follow. Central-record callers will skip only the comment. `ScanLocalHeaders` drops the extra length from both its skip and its data start. `ReadSpannedEntryComment` reads the comment straight from the current position. `PositionAtEntryData` needs a way to consume name and extra into its local header without a signature check, because it goes to the data by the stated lengths whatever the signature says. A small tail reader on the header class covers that case.

A block cut short by the end of the stream must not turn into a failed read. I keep whatever bytes were there and seek the remaining distance, so the position matches what a plain skip would have given and later arithmetic stays the same. A zero length reads nothing. A field with another version, or one shorter than its five-byte fixed part, decodes to nothing and is ignored. A CRC mismatch means some tool renamed the entry without knowing the field, so the stored text wins.

The comment is different, because it is read after the header. I keep the decoded Unicode comment on the entry and resolve it when the stored comment is known, through a helper that returns the UTF-8 text only when the CRC of the stored comment matches. `Clear` must reset it and `Assign` must copy it, or a reused or copied entry carries a stale comment. The spanned path uses the helper now. Other places that read or set comment text probably need to go through it too, and that still needs a look.

Tests should pin down several cases. A central entry whose 0x7075 CRC matches the stored bytes shows the UTF-8 name without OEM conversion. A mismatched CRC or version 2 gives the converted stored name. A 0x6375 comment is used only when it matches. After `ReadCentralRecord` and `ReadLocalRecord`, the stream stands exactly after the declared extra length, including when the block is truncated at the end of the stream. The local scan's data start and extraction still land on the entry's data.